The monotone constraints in this file (sum at least, value count at least, min at most, range at least) can only be checked by scanning an itemset's items with satisfied(). The loose, convertible and anti-monotone constraints are being changed so they can be checked against a precomputed summary of the itemset instead. These four should be checkable the same way, so that every constraint kind can be evaluated from one shared summary without rescanning items.

Today each of these monotone classes checks an itemset through satisfied(items, n). For sum_at_least_monotone that compares a sum against p.threshold with compare_scaled, and value_count_at_least_monotone counts matches of the counted value. min_at_most_monotone and range_at_least_monotone build extremes from p.prefix and the items, then call min_at_most or range_at_least. None of them can take a Summary directly. Their siblings in other files are getting a holds_summary(const Summary&) override, and the header now declares these four through KESTREL_SUMMARISED with a flag saying what the summary must carry: 0 for sum, kCounted for the value count, kExtremes for min and range.

My plan is to give each class a holds_summary that applies the same test as satisfied, but to the summary's fields: s.sum against p.threshold, s.counted >= p.bound, and the existing min_at_most and range_at_least helpers on s. I keep satisfied unchanged so the item-scanning path still works. One thing I'm assuming is that whoever builds the Summary has already folded in the prefix, because satisfied includes it through p.prefix and holds_summary will not. The caller still needs a look to confirm that. A test should check that holds_summary and satisfied agree on the same itemset, with and without prefix items, including values exactly at the bound.